Re-decoding stored originals is all-or-nothing when it should not be. If one mail's original is damaged, or one mail needs more memory than is available, that failure can abort the whole run: the batch's transaction is lost and no later mail is processed. One bad mail should fail alone. It should be left as it is, counted as unreadable and not retried on later runs, while the run carries on. Memory should also stay bounded, so one large original does not stay resident while the rest of its batch is processed.

Today `RedecodeOriginals` walks each batch inside one transaction. For each pending mail it unpacks the original, decodes it, and calls `store.Rewrite`. If any step yields nothing, the mail is counted unreadable and marked with `kDecodingVersion` through `originals.SetDecoding`, so later runs skip it. Nothing catches an exception, though. A `std::bad_alloc` from unpacking or decoding one large or malformed original escapes the loop. The batch's `transaction.commit()` never runs, so every mail already rewritten in that batch is lost and the run ends. Each `p.packed` buffer also stays alive until the whole batch is gone, so memory grows with the batch rather than with one mail.

I want each mail's work isolated. I'll move the unpack, decode and rewrite chain into a small helper, `RewriteFromOriginal`, that returns the new key or nothing; this also flattens the nesting. Each call runs under a savepoint, released only when a key comes back. If the helper returns nothing, such as a row that has gone, or if it throws partway through `Rewrite`, the savepoint probably rolls back any partial writes for that mail, so the row is never left half-rewritten. I'll catch `std::bad_alloc` around the savepoint, and that mail then falls into the existing unreadable path. Catching at batch level would still discard good work. A try without a savepoint could leave a partly rewritten mail. Other exceptions, such as database errors, still propagate, because they point to a real problem with the run rather than with one mail. After each mail I'll reset `p.packed` to an empty string so its memory is released before the next one.

A few cases need care. The `rekeyed` comparison has to stay on the returned key. The unreadable mail must still get `SetDecoding`, and that write happens after the savepoint has been rolled back, outside it. The batch transaction still commits the rest. This fits with the unpacking now refusing originals whose declared field lengths exceed `kMaxOriginalBytes` before it allocates, which makes `bad_alloc` rarer. Decoding can still allocate heavily, so the catch is still needed.

A test should pin down a batch where one mail's original is damaged and the others are good. The damaged mail should be counted unreadable, its row should be unchanged and marked with the current decoding version, and the other mails should be rewritten and committed. Ideally, if the test setup can inject an allocation failure during decode, the test would also show it being absorbed the same way.